The single-instance guard only works within one logon session. That lets a deployment agent running as the system account in session 0 and a person at the screen revise the same fonts at the same moment. Only one copy should run across the whole machine, whichever account or session it starts in.

Today TakeSingleInstance names its mutex with SingleInstanceName. An unprefixed name is looked up in the caller's session namespace, so a copy in session 0 and a copy in an interactive session never see each other. I am adding a machine-wide variant that puts the same name under "Global\\" and treats ERROR_ALREADY_EXISTS as a second copy. The awkward case is a global mutex that another account created. When the caller may not open it, CreateMutexA returns null with ERROR_ACCESS_DENIED. That also means another copy holds it, so I return false. Any other failure to create the mutex lets the copy run unprotected, the same way the session variant does.

The simulator has to learn namespaces. Mutex keys should split "Global\\" from per-session names, with "Local\\" meaning the caller's session. It also needs to be able to run a program as SYSTEM in session 0 and switch user name and session. Tests should pin down several cases. A global mutex held in another session blocks the new copy. A session-local one does not. An access-denied result also blocks. ReleaseSingleInstance probably still applies to the new mutex unchanged.